Pressing Ctrl-\ (SIGQUIT) in the terminal is not treated as a quit request the way Ctrl-C, kill and hang-up are. Today it bypasses the registered quit handlers and can leave a core file behind. It should go through the same orderly quit path. The process should then end by SIGQUIT without writing a core file, and an installation routine killed by it should be reported as aborted, not as a crash.

At present the header and the signal set list SIGINT, SIGTERM and SIGHUP as quit signals. QuitSignal forwards only those to ZuvPal::dispatchQuit. SIGQUIT is not part of that set, so Ctrl-\ never reaches the IQuitHandlers. The fix is to add SIGQUIT to kQuitSignals, then update the header comment and the QuitSignal doc to match. The tricky part is the ending. resendQuitSignal re-raises the original signal so the parent sees the right status, and SIGQUIT's default action dumps core. Mapping SIGQUIT to a different signal would give the parent the wrong status, so I keep re-raising it and turn off core dumps just before unblocking.

The routine-outcome logic also needs a change. A child ending by SIGQUIT, possibly with the core bit set, should count as aborted like SIGINT. Tests should raise RLIMIT_CORE in a "quit-key" child and send SIGQUIT. They should then check that it prints "handled 3", ends by SIGQUIT, and sets no WCOREDUMP. A routine-outcome case should cover 0x80 | SIGQUIT.